The UTF-8 decoder accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were characters. For example, C0 BC decodes to "<", which slips past any filter that only checks bytes. Each such malformed sequence should be consumed whole and read as one counted "?". Every route out of UTF-8 should then agree on which bytes count as characters.

In the SSSE3 route to a code page, the scalar loop hands each gathered unit to StoreRareTargetEntry when the table entry is rare. The lambda it passes is IsSurrogate(unit). A surrogate can reach this loop today because DecodeUtf8Char writes out three-byte encoded surrogates. That lambda makes such a unit count as "no character" rather than as a character the page lacks. The decoder is being tightened: an encoded surrogate becomes a "?" consumed whole and counted as unreadable, and the only surrogate it still writes is the high half of a real pair. Units gathered here were read whole and are characters, so a lone surrogate can no longer appear. The lambda therefore becomes one that always returns false, and the comment is rewritten to match.

I don't add a check inside the loop, because that would test for a case that can no longer happen. The scalar StepUtf8ToCodePage gets the same treatment, and its IsLoneSurrogateRead call is dropped. I should still check whether the SSSE3 block classification and gathering stop at the new overlong and range boundaries. Tests should confirm that ED A0 80 and C0 BC each produce exactly one "?" with one unreadable count, and that the SSSE3 and scalar routes agree on the output.